The skin library and its tests are only half inside a namespace. Some code sits in the global namespace and leans on file-local using-declarations and repeated `gp` aliases for GDI+ exports. Tests spell out `skin::` on every scoped wrapper. Everything, sources, test helpers and tests alike, should live in the project's `skin` namespace and use unqualified names. That gives consistent naming, less boilerplate and no global-scope symbols that could collide. Behaviour should stay exactly the same.

At the moment this test file declares its own `namespace gp = Gdiplus::DllExports;` at global scope and writes `skin::ScopedGpImage` and `skin::ScopedGpGraphics` explicitly. It also calls helpers like `MakeSolidImage` and `LoadImageFromBytes` unqualified. The control sources do the same with lists of using-declarations. I want to wrap each translation unit in `namespace dropshrink::skin { ... }`, so the scoped types resolve without qualification and the boilerplate can go. The test support helpers move into the namespace too. That is why the tests have to live inside it as well rather than gain a using-directive. Any anonymous namespaces simply nest inside. `gp::` is still used in the bodies once the local aliases are gone, so I need to confirm a shared header provides `gp` within the namespace before I drop each alias.

One subtle spot is `PngPictureBox::SetToolTip`. It forwards to the free `SetToolTip` through `::SetToolTip`, which will no longer find it once the free function lives in the namespace. I'll write `skin::SetToolTip` so the member name doesn't hide it. I should look for other `::`-qualified calls to functions that are moving. gtest's `TEST` macros work fine inside a namespace. No test needs to change in meaning: the whole suite should compile and pass unchanged, and that proves the move is purely structural.